The web planner's training path view has no captions of its own. Its heading, the priority control and its hint, the level and points-left columns, the new-abilities column, a copy button, and a marker for levels where a line rose all need text. That text should match the desktop wording so the two front ends read the same.

The captions namespace holds the shared window strings as inline constexpr string_views, such as kCopyPlanAsText and kPastePlanCode. The web shell's ShellTexts loops over these and passes each one to the page under a key. The new training path panel on the web side wants its labels from the same source, not hard-coded in the page. So I am adding constants for the heading, "Priority", a one-line hint on how each level's points are spent, "Level", "Points Left", "New Abilities", "Copy as Text", and the rose marker. The marker is an up triangle, written as a \u25B2 escape so the source file stays ASCII. It sits beside the bold type, so the marker only repeats a cue and does not replace it.

The rest follows from this. ShellTexts needs matching keys. PathRow should take its rose flag from planner::RoseAt rather than comparing against LevelBefore inline. The explanation text should come from catalog::ExplanationText with a "\n" break. The bindings need trainingPathIntro. A test should check that every caption reaches the page under its key unchanged, the marker included.